Inserting a unit procedure into a long recipe is slow, and it churns the unit-procedure transition table. Each refresh builds every level of the step's transitions, although only the unit-procedure level is used. It then rewrites the entire table, so even rows that did not change get new ids. In a step whose transitions were never built, inserting a unit procedure should leave the database alone, because its texts already follow recipe order. The refresh should cost only what the unit-procedure level costs and rewrite only the origins whose transitions changed. The set of changed origins it reports for text regeneration must stay the same as today.

Today `RefreshUnitProcedureTransitions` reads every visible TextRecipe row with its label, numbers, indent, id and type. A LAG window in the SQL folds each run of operation lines into its first line. The function then runs `BuildRecipeTransitions`, which builds all the levels, though only `built.unitProcedures` is used. If the result differs from the stored list, it replaces the whole UnitProcedureTransition table with `ReplaceTableRows`. That gives unchanged rows fresh ids and costs a write proportional to the whole table. `ByOrigin` also skips the start origin, because the start names no vessel and so never matters for stale texts.

I'll narrow each stage. The unit-procedure level needs only ids and types, so the query shrinks to `ID, Type`. I'll fold operation runs in the read loop instead, comparing against "Operation" case-insensitively for both the current line and the one before it. The old SQL compared the current line case-sensitively and the previous line lowercased. The query also changes `COALESCE(Hide, 0)` to plain `NOT Hide`. That excludes rows whose Hide is NULL, so I still need to check that Hide is never NULL in these tables. For the build, I'll run `CRecipeStructureCheck::CheckStep` and `SplitRecipeLevels`, then build only a `CLevelTransitions` for `UNIT_PROCEDURE_TYPE`. The step's block rules still apply, and a failed check or failed level build still returns an empty set without writing anything.

For writing, I want per-origin granularity. `ChangedOrigins` already groups transitions by origin, so I'll reuse it twice with a flag. With exact types, lowercased, it decides which origins' rows are deleted and reinserted, in build order, through json_each. With types reduced to `DestinationKind`, it decides which origins' texts go stale. The start's skip therefore has to move out of `ByOrigin`. The start's own rows must still be rewritten when they change, so the start can't be dropped there. I'll remove it from the stale set afterwards instead. The whole-list equality check with the stored rows stays as a shortcut. After a partial write, though, the rewritten origins' rows sort last by RowKey, so the list order can differ from build order. The next refresh may then fail the equality check even though nothing changed. In that case the per-origin comparison finds nothing, and only an empty delete runs. That is acceptable.

Origins that disappeared have to be deleted too. I'm relying on `ChangedOrigins` also reporting keys present only in the old map. I should confirm its second loop does that. A step with no stored rows and no early-out writes every origin, just as the full replace did.

Separately, a unit-procedure insertion that makes no block does not need to create a transition table in a never-built step, since recipe order stays right. I'll add an `onlyOnceBuilt` parameter, defaulting to false. With it set, an `EXISTS` probe on UnitProcedureTransition returns early when the table is empty, before anything else is read. `CRecipeEditWriter::AddNewDestinations` passes the parameter through, and the view's `InsertUnitProcedure` passes true. Other callers keep the default.

Tests should cover several cases. A never-built step with `onlyOnceBuilt` set should write no rows and return an empty set. In a built step, inserting a unit procedure should rewrite only the affected origins' rows, and the other rows should keep their UnitProcedureTransitionIDs. A change to the start's transitions should update its rows without putting the start in the returned set. Removing a unit procedure should delete its origin's rows. Consecutive operation lines whose type differs only in case should fold into one. Finally, a repeated refresh with no edit should return nothing and leave the rows' contents and their ids as they were.